On lists of hundreds of thousands of words, the build's progress reports can stall for long stretches, because some of the reading and result work is not counted. Progress should keep arriving regularly, and the documented work accounting in BuildOptions should match what is actually counted.

Today the comment on BuildOptions::work says reading the list costs one unit a word, twice, plus a twentieth for the two-letter words. Some per-word work runs with no unit counted and no chance to report. In Read, the seen set is an unordered_set that is reserved up front. The words and order vectors are not reserved, so they grow as they fill. In Emit, the loop over list.order that fills result.leftOut calls no meter at all. On a huge list, any of these can hold up reports far longer than kProgressEvery units.

I'll replace the seen set with an open-addressed table sized once, reserve the vectors, and call meter.Count() once per entry in Emit's loop. That makes three units a word. I'll add a meter parameter to Emit rather than count afterwards, because only counting inside the loop keeps reports flowing during it. The comment then needs to say a word is counted when it is read, when it is indexed and when the result accounts for it. It should also name the words without a clue, which get their own twentieth, though I still need to check that the builder really works that way. The bounded-work test should expect workDone to be at most 3 × 100,000 plus the work. Its list has no two-letter words, so the extra twentieth no longer belongs in that bound.